When a record-manager file is opened, whatever the store reads back is used without any check: the header values, the key segment definitions, and the length of each record and each key entry. A corrupted or tampered store therefore gets silently narrowed to the field widths and can produce nonsense key definitions or out-of-range reads later. Whatever the store returns should be validated before it is used. Damage should be reported as the file being damaged, with a readable German message that says what is wrong, and not as a random failure further along.

Right now the loader reads the rm_file header and the rm_keyseg rows as 64-bit integers and casts them straight to uint16_t or uint8_t into recordLength, pageSize, fileFlags and the KeySegment fields. A key number of 300 wraps to 44. A negative length becomes a huge uint16. A segment that runs past the record is taken as it is. Nothing checks that the segmented flag chains the segments of one key the way a stat reply would be read. Create already validates keys through ValidateKey, but reading back from storage skips all of that. The store is the only thing we trust less than a caller, so this is backwards.

I want pure checking functions in this file that return an empty string when a value is sound and otherwise a German description of the problem. The callers then pass that text to ops::Damaged, which formats "Die Datei … ist beschädigt: …" and throws a damaged StoreError. Returning text keeps these functions free of engine dependencies, so both backends can share them and they are easy to test. A status code alone would lose the detail of what is broken.

HeaderProblem takes the stored values before any narrowing. The record length must be between 4 and 0xFFFF. The page size must be a multiple of 512 from 512 to 4096. The file flags must fit in 16 bits. KeysFromStore takes StoredSegment rows, also wide, in key and segment order, and builds the key map. The key number must be from 0 to 118. Each segment needs a length from 1 to 255 and must lie inside the record (position at least 1, position + length − 1 no greater than the record length). Its flags must contain only known key flags, and its extType and nullValue must fit in a byte. The segmented flag has to be set on every segment except the last of its key; I find the last one by looking at whether the next row has a different keyNo. After that I sum each key's length as int64, because KeyDef::Length() would wrap when there are many segments, and I reject anything over 255. Finally ValidateKey runs the same checks a create does, and stInconsistentKeyFlags and stInvalidKeyType are mapped to specific messages.

I also need RecordProblem and KeyEntryProblem for the rows read later. A fixed-length file's record must be exactly the record length; a variable one's must be at least that. A key entry must be exactly the key's length. Those two take the rid so the message can point at the bad row.

Around this, LoadKeys in the local backend collects the raw rows and hands them to SetStoredKeys. On a problem, SetStoredKeys clears the keys, marks them dirty and reports the damage. ConnectOnce checks the header before narrowing it, and its catch has to pass a damaged status through unchanged instead of turning stIoError into stNotRecordManagerFile. SharedFile needs a name field so the message can say which file is damaged. The call sites for records and key entries on both backends probably still need a look.

The tests should cover the boundaries. Record length 3 and 4, and 0xFFFF and 0x10000. Page size 511, 512, 4096, 4608, and 1000, which is not a multiple of 512. Key numbers −1 and 119. Segment lengths 0 and 256, and a segment ending exactly at the record length versus one byte beyond it. An unknown flag bit. A segmented flag missing in the middle of a key, and one set on a key's last segment. Two 200-byte segments, to check the total over 255. A variable record longer than the record length passing, and a fixed one of the same size failing. The exact message text is worth checking too.